Two problems with how the launcher reads the file index while the indexer rebuilds it. First, when several searches run at once and the indexer renames rebuilt files over the old one, a search can come back without the rows of one whole file: it may return nothing, or print a message, because another search has retired the connections it was using. Every search should answer with the rows of exactly one complete file and stay silent. Second, counting an open by row id alone is fragile, because a rebuilt index can give that id to a different file. A count should only land on the file the user actually opened.

Today a search that notices the file at the index path has changed drops its connections and opens the new file. That works with one searcher. With several threads, one thread's check can retire connections that another thread is still using. The second search then finishes with whatever the retired handle still gives, which is probably an error, an empty result or a printed warning. Each search has to end up reading one file, either the old one or the new one, and never nothing. The likely fix is for a search whose connection was retired under it to reopen and read the file now at the path. The alternative, serialising every search behind one lock, would also hide the bug, but it gives up the concurrency the manager already allows, so I would rather not.

I want a test that drives this race hard. Four threads call searchIndexedFiles for "report" in a loop while the main thread replaces the index 150 times. The replacements alternate between two five-file sets, ids 1 to 5 and ids 101 to 105, all named "report N.txt" in /docs. Each result is reduced to its sorted database IDs and must equal one of those two whole lists. A missing ID reads as 0, so a half-built row also fails. I count the searches that fail, expect that count to be zero, and report it against the total so a failure shows how rare it was. Captured stdout must stay empty, because a warning printed mid-race counts as a failure too. Each search could stall behind a rename, so I raise indexSearchDeadline to 60 seconds scaled by test::slowdown, so that a slow run cannot cut a search short and report a false failure.

The open count has a related weakness. incrementOpenCount takes only an id, but after a rebuild that id may name another file, and the increment would silently credit the wrong row. It should also take the filename and directory the user saw, and update only if the row still matches. It should return whether the update succeeded, so callers and tests can check it.

That ripples through the callers. In the replacement tests, the open after a rename now passes "new report.txt" or "report.txt" with "/docs" and expects true. The damaged-index loop passes "plan 1.txt" and "/docs" but ignores the result, since a damaged file may legitimately refuse the update. The tests beside the indexer process pass the long reports folder, which they now keep in one shared constant. The test that added exactly one passes "plan.txt" with an empty directory. Its call on the missing id 999 goes away, and so does the check that the count succeeds when no database exists; both probably need rethinking under the new contract rather than carrying over.

Other test files move at the same time. The indexer process helper becomes a shared fixture. Database-open messages now quote the path with curly quotes and escape a line break or a direction override, so the message stays on one line. Those are separate concerns, but the expected message texts in the existing tests have to match the new quoting.

For this test I need atomic, thread and vector. I should also confirm that replaceIndex publishes each rebuilt file by renaming it into place, as the neighbouring tests assume, so the searches really do race a rename rather than a file written in place.